The art generator and the game each keep their own idea of which sprite pictures exist. The generator writes files under hand-typed names such as "ship2", "exp0" or "zindel2", and it hard-codes five scene pictures. The game's sprite store has its own table of names and frame counts, and its own rule that the last scene reuses scene 0. If one side changes, say an extra explosion stage, the other silently disagrees, and the mismatch only shows at run time. The generator should be driven by the game's own list of sprites and scene count, and it should fail loudly when it draws a different number of pictures than the game expects.

Right now the generator's main writes every sprite by string. The four facing pieces (ship, submarine, wreck, plane) pair each piece of art with a name and a mirror name. The mine gets "mine". The explosion and creature frames loop over whatever vectors ExplosionArt and CreatureArt return and produce "exp%1" and "zindel%1". The scenes loop to a literal 5. On the game side, SpriteStore has its own kPairFiles table, which holds the names and frame counts 4 for exp and 3 for zindel, and it fills the last scene slot from scene 0. These are two copies of the same facts with nothing tying them together. Nothing checks that ExplosionArt really returns four frames.

The Sprite enum and the file table are moving into a shared header, sprite_list.h, that both programs include. It provides kSpriteFiles with a name and a picture count per kind, SpritePictureFile(kind, i) to build the file name, and kScenePictures. I'll make the generator name every sprite by Sprite value and go through one helper that looks up the kind's entry. That helper compares the number of drawn pictures with files.pictures. On a mismatch it prints the name and both counts to stderr and exits with status 1. Otherwise it writes each picture via WritePair, using the shared file name. The single-picture kinds pass a one-element vector, so every kind takes the same path. I prefer this to just swapping the strings for constants, because the count check is what actually catches drift. It happens at generation time, not when the game finds a missing resource.

The naming rule now lives in SpritePictureFile. It has to keep producing the existing names, a bare name for one picture and an index suffix for several, or the resources stop matching. I'm relying on that function, which still needs a look. The scene loop uses kScenePictures in place of the 5, and the comment should stop naming scene 5. The store's loop now copies scene 0 into every slot from kScenePictures up to kSceneCount. The header also gets a static_assert that the Exp count equals kExplosionStages, so the game logic and the file list can't diverge either. main needs <cstdlib> for std::exit and <vector>, and it includes game/world.h, probably for kSceneCount-related constants.

Related cleanup on the game side renames Pair to KindImages. BoardRenderer stops keeping its own RGB32 copies and reads straight from the store. That is fine because the store already loads in Format_RGB32.

A test should check a few things. Each kind's generated files match SpritePictureFile for every index below its picture count. A deliberately wrong count makes the generator exit non-zero. The store still loads every picture and mask, and every scene slot at or past kScenePictures is scene 0's image.